Repairing a large document is slow in the body copy and in dropping orphan functions. A damaged body can produce hundreds of thousands of log lines about removed Undo or corruption bytes and fixed codes, and at that volume the per-line formatting and the ordering of ranges and function slots cost more than copying the bytes themselves. I want these stages to run in close to linear time. The repair log must stay byte-for-byte identical, including hex widths and trailing spaces. The order in which ranges and functions are visited must not change either, so repaired files are unchanged.

In CopyDocumentBody, I build `order` from the admitted ranges and `std::stable_sort` it by `start`, so that equal starts keep list order. Then, whenever bytes are copied behind a range, I log one line through `Format`, which is printf-style. DropOrphanFunctions does the same kind of `stable_sort` on `slots` by `refs[i].offset`. It then calls RemoveFunctionRef for each slot, and that call grows the repair state. On large damaged bodies these are the hot spots. A printf parse for every line adds up over hundreds of thousands of lines, and a general sort ignores what the input already looks like.

The input is nearly sorted. The check books ranges in file order, and the repair appends its own ranges in file order too. The list is therefore a handful of ascending runs. I plan a helper, SortByStart, that finds where a key drops below its predecessor and treats each drop as the start of a new run. It merges the runs with `std::inplace_merge`. The drop test uses strict `<`, so equal keys stay inside one run, and `inplace_merge` is stable, so list order on equal starts survives, which is exactly what `stable_sort` gave. Each merge folds the next run into a growing prefix, so the cost rises with the number of runs. Above 8 runs I fall back to `stable_sort`. An empty vector and a single run both end with no merge at all.

For the log lines I would rather not switch to a different formatting library. The lines have only three shapes, so I append them into one reused `std::string` with a small AppendHex that mirrors `%0*X`: uppercase digits, left zero padding up to a minimum width, and never truncation. It uses a do-while, so zero still prints as "0" at width 1, matching `%X`. An 8-byte buffer is enough for a 32-bit value. The Undo and corruption lines differ only in one phrase, so they share a single path. That path keeps `0x%02X` for the length and `0x%X` for the offset, plus the trailing space. The byte-fix line keeps `0x%04X`. For `%d` on `r.value` I use `std::to_string`, which matches if `value` is a signed int. I still need to check its type, because an unsigned field would print differently than `%d` did at large values.

I also want to reserve capacity up front. `order` gets `ranges.size()`. Before the slot loop I reserve in `Repairs().fixAt` and `cutAt`, three and one per slot. That is probably what RemoveFunctionRef appends per function, but I need to confirm it there, since a wrong guess only costs a reallocation, not correctness. `<string>` has to be included for the helpers.

Elsewhere, the repair timing gains a "release" step after `release()`, so the cost of that phase shows up separately from flush+sync. That is useful for seeing whether this work moves the totals.

Tests should pin down that the log text is unchanged. That means covering zero, values wider than the minimum width, values at the 32-bit maximum, both removal messages with their trailing space, and the byte-fix line. They should also check that SortByStart matches `stable_sort` exactly on inputs with ties across runs, on inputs with one run, exactly 8 and more than 8 descents, and on empty and single-element vectors. Finally, a repaired document should compare identical before and after the change.